Shutting down while an update check is still running can abort the whole process. Stopping the check is cut off by a timeout, and when that timeout runs out the thread gets killed. Closing the app or destroying the update checker has to wait for the check to finish on its own, cleanly, and never kill it.

Today CheckThread::stop takes a timeoutMs. It signals the thread to exit, cancels the in-flight requests, then calls stopThread with that timeout. Both CheckThread's destructor and UpdateChecker's destructor pass 1000. If the check has not returned in that time, stopThread falls back to killing the thread, and that kill aborts the process. So a slow network step near shutdown can crash us instead of just closing. Any timeout value has the same failure; only the threshold moves. So I am dropping the parameter and waiting with waitForThreadToExit(-1) after signalling and cancelling.

That is only acceptable because every step of a check polls its stop flag at least every few megabytes, so the wait stays short. The header comments need to say so, and the destructor comment must stop promising a one-second limit. Any other caller of stop(int) has to be updated. A test should start a check, destroy the checker mid-download, and confirm it returns without aborting and that the partial package is deleted.